The progress messages printed to standard error during an export ("vespra-cli: combinação N de M") come out in several separate pieces per line. With many combinations that means a lot of small writes, and the lines can interleave with other output. Each progress line should be emitted whole, in one piece.

Right now the progress lambda in exportStudy streams the line into err as separate insertions: the prefix, the formatted done count, " de ", the formatted total and the newline. Standard error is normally unbuffered, so each insertion probably becomes its own write. That gives about five writes per line, once for every combination. It is wasteful, and another writer can slip output into the middle of a line. I could tie a buffer to err or flush explicitly, but the simplest fix is to build the whole line as a single std::string and insert it once. formatGeneral returns a string, probably, so I can join the pieces with +. The leading literal is a const char*, but adding it to the string from formatGeneral still yields a std::string.

The return value still depends on InterruptCatcher::caught() being zero, so interruption handling does not change. The text of each line should also come out exactly as before, including the accented character and the locale formatting. A test that captures err should check that every progress line is byte-identical to the old output, and that each line arrives in a single write if a stream that counts writes is available. A related write path elsewhere gets the same single-write treatment.